The R package's C++ code is to be built with symbols hidden by default, so that calls between its own functions are direct, as they are in the standalone program. Once it is built that way, R must still find the package's init routine and load the package.

Right now R_init_giniseasonality is a plain function with default visibility. It registers the .Call routines through R_registerRoutines and turns off dynamic lookup with R_useDynamicSymbols(info, FALSE). The wish is to compile with CXX_VISIBILITY, which hides every symbol unless it is marked. Calls inside the shared object then stop going through interposable symbol lookups and become direct, which is the behaviour we want to match with the program. The catch is that R finds the init function by name through dlsym. If it is hidden, R never calls it. The registration never happens and every .Call lookup fails.

Since dynamic symbols are already off, the entries in callMethods need not be exported at all. R reaches them through the table, so the init function is the only thing that must stay visible. I mark it attribute_visible from R_ext/Visibility.h instead of writing a compiler-specific attribute by hand, because that macro is empty on platforms that lack the feature. The visibility flag probably belongs in the Makevars, which needs a check. A test should load the package and call a registered routine, to confirm the symbols are hidden and the init still runs.